The reading log "ZTV.txt" always goes into the program's folder. When the program is installed somewhere read-only, logging readings to file fails. The log should stay beside the program when that folder is writable, and otherwise go to the user's documents folder, so logging keeps working.

Today the main window builds the log path as appDir_ plus "ZTV.txt". appDir_ comes from applicationDirPath with a separator appended. Nothing checks whether a file can be made there, so a read-only install breaks logging. I am adding LogFolder, a pure function that takes the program folder, the documents folder and a canWrite callback. The real callback makes a temporary probe file, so the decision follows what the system actually allows. Keeping the callback separate lets the rule be tested without touching real folders. The rule: if the program folder is writable, use it. Otherwise use the documents folder, but only if it is non-empty and writable. If neither works, stay with the program folder so the existing "could not write" report still shows. When the documents folder lacks a trailing separator, I add one that matches the program folder's style, backslash or slash.

I also derive the program folder from the executable file path through ProgramFolderFromExecutablePath. Paths that contain a backslash or colon go through the existing AppDirFromExecutablePath. Slash-only paths are cut after the last '/', and a bare name gives "./". The window then needs a logPath_, a documents folder option and a LogPath accessor.

Tests should cover both cases with a real read-only folder, skipping when one can't be made. Each should check the path, that the reading lands in the named file, and that the probe leaves nothing in the program folder. A further test should check that the default folder equals applicationDirPath plus "/".